The data grid gives users no direct way to add a row. They need a key, a button or a menu that the host has to supply, and nothing on screen shows where new data goes. The grid should offer an empty last row, marked "*", where typing, F2 or a double click starts a new row, while the host's row count still counts only real rows. Several smaller gaps sit alongside this. A host's key handler that adds a row or moves the cell should stop the grid's own handling of that key. Column captions need tooltips. Columns need a way to widen to fit their contents. A host's context menu should open where the mouse was clicked.

Today the grid's row count is simply the model's row count, and every row is data. A host that wants the user to add lines must provide its own gesture and call AddNew. KeyDown is emitted from keyPressEvent and then ignored: after the handler returns, the grid still processes the key itself. A handler on Down that calls AddNew and jumps to the new row therefore gets a second move on top of its own. Captions carry no description. Nothing widens a column short of F10's exact fit. A handler of a context menu has no way to know whether the mouse asked for it, or where.

For the new row, I will let the model own an extra trailing row that has a "*" vertical header and no data. The grid exposes setNewRowOffered, newRowOffered and onNewRow. Rows() changes to report the model's data rows, so host loops over Rows() never see the placeholder. Notifications for moves onto it stay as they are. I prefer this to a separate widget below the table, because keyboard navigation, Tab leaving the grid from its last cell and the current-cell machinery all keep working unchanged. If the offer is switched off while the cell sits on the new row, any open editor has to close first, and the model change should run under m_quiet. After RemoveRow, the current cell can land on the new row. When data rows remain, I move it quietly back to the last data row.

For KeyDown, I will add a private raiseKeyDown. It records Rows(), the current index as a persistent index, and the current row and column, then emits the signal. It returns true if any of these changed, and keyPressEvent then accepts the event and returns. Inferring the result from side effects avoids adding a cancel argument to the signal, so existing connections keep compiling. The header comment has to state this rule.

The smaller pieces are simple. GridColumn gains a description, meant as the caption's tooltip, falling back to the column name when it is empty. The model code that serves the header probably needs to use it, and I still need to check that. widenColumnsToFit takes, for each visible column, the larger of the header's size hint and sizeHintForColumn, and only ever widens. viewportEvent records the global position of a context menu raised by the mouse and clears it with a scope guard, so mouseMenuPoint is empty for menus raised from the keyboard. The optional needs <optional> in the header.

Tests should cover the new row on an empty grid and on a filled one. Rows() must exclude the placeholder while the model's rowCount includes it. A click alone must not add a row. Typing or a double click must start a pending row that keeps the typed text, with another "*" row appearing below it. Escape followed by CancelUpdate must drop the pending row. Tab from the new row's last cell must emit LeftByTab. Finally, a Down handler that adds a row and moves to it must leave the cell where the handler put it, with no further move by the grid.